Drawing a model from vertex arrays still keeps a full copy of every vertex's drawn position for as long as the arrays object lives. For large models that is a lot of memory held for no benefit. The model should be drawn from its store alone, holding nothing of the model beyond a small fixed staging buffer.

Right now ModelArrays is built from a ModelStore and fills drawn_ with the drawn position of every vertex. ArrayTriangles then reads from that table while it stages each corner. The table is a copy of the model's geometry, sized by the vertex count. The comment on ArrayTriangles already claims "never a copy of the model", and it is the one part that breaks that claim. So ArrayTriangles should take the store, keep a pointer to its vertices and the DrawingScale of the ModelExtent, and compute each corner's position with DrawnCoordinate as it stages it, mirroring X the same way. ListTriangles still benefits from precomputing, because a list is compiled once, so it keeps the drawn table and now holds it itself.

Once the store is no longer needed at construction, ModelArrays gets a default constructor. Every place that builds one has to change: LoadedModel::TakeFile, BuildModelList and the two benchmarks. The staging path now calls DrawnCoordinate for every corner, so its rounding has to match the precomputed path exactly, including values on either side of 2^29. The DrawnCoordinate test should cover those neighbours.